The settings dialog tests each carry their own private helpers for writing a settings file and reading it back. The write helper checks success with QVERIFY inside a void function, so a failed write stops only the helper. The test then carries on against a file that was never written, and the failure it reports points away from the real cause. Similar helpers are probably copied into other test files. I want these tests to use the project's shared test file helpers, and I want a failed setup write to stop the test at the line that made the call.

This test file defines two helpers in its anonymous namespace. readAll opens a path and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a path for writing, checks the open with QVERIFY and writes the bytes. loadsStoredValues, saveAndLoadAgain and closingKeepsChangesWithoutWriting all use writeFile to seed session().settingsPath(), and the last two use readAll to inspect what ends up on disk.

The flaw is in writeFile. QVERIFY works by returning from the function it sits in. Inside a void helper it logs a failure and leaves only the helper, so the calling test keeps going. If the seed file cannot be written, loadsStoredValues goes on to check the dialog against defaults instead of stored values. The test still fails, but later and with a message that has nothing to do with the real cause. The helpers are also generic file code that other dialog tests probably need too, so keeping a private copy here invites drift.

I will include support/TestFiles.h and delete the local pair. In its writeFile the assertion is in the caller: it reports success, and each call site wraps it in QVERIFY, which returns from the test function itself. Reading goes through bytesOf. I prefer this to fixing the local helper with QTest::currentTestFailed() checks after each call. That would still leave duplicate code, and a caller could forget the check. A helper that returns bool makes the check visible where the setup happens.

Every call site needs updating. In loadsStoredValues the write only happens when the data row's file is non-empty, and that condition stays as it is, now with the write wrapped in QVERIFY. saveAndLoadAgain seeds a file with a comment line and two sections, then checks after saving that the bytes still start with "; yorum\r\n". closingKeepsChangesWithoutWriting takes a byte snapshot before the dialog closes and compares it afterwards. Both of those switch to bytesOf. I have not confirmed that bytesOf returns an empty array for an unreadable file as readAll does, so that still needs a look.

An empty result matters in closingKeepsChangesWithoutWriting. If both the before and after reads fail, two empty arrays compare equal and the test passes without proving anything. The write is now checked, so the file does exist, but it is worth confirming that bytesOf does not mask a read error in some other way. unwritableFileIsReported is next in the file and may set up its file through some other route. I should check whether it calls either removed helper, and if so switch it over too, or the file will not compile.

No test should change its meaning. Every data row should pass exactly as before. Forcing a write failure, for example with a read-only test directory, should now fail at the QVERIFY on the write line instead of at a later comparison. A quick check of that by hand is enough to confirm the early stop, without adding a permanent test for it.